The feasibility benchmark does not yet measure the case that now costs the most when the pit lane counts for a driver. Its only such row describes the plan as simply "extended to the whole race". Filling the race is becoming a real search, bounded like the minimums search and run up to twice. So the benchmark needs a row where that search has to work to find a rotation, and the description of the existing row has to say what it now measures. Without this, the new worst-case cost goes unmeasured and the comment is wrong.

BM_Feasibility has rows 0 to 5. Rows 1 to 4 are the "hard" ones that stop at the search bound. Row 5 is row 0 with the last argument to DriveTimeCalculator::feasibility flipped, via the `state.range(0) != 5` test. The comment says this is the pit lane counting for a driver and that the plan is extended to the whole race. The calculator is swapping its linear fillsTheRace extension for a fill search under the same kSearchWork budget. That makes the comment stale. It also means row 5 probably finds a plan at once and says little about the search's cost when the obvious rotation fails.

I want a row 6 that forces that search. I keep three drivers by dropping the last one, and leave nobody in the car. For that I clear inCar on driver 0 and set currentDriver to 0; driver 0 is probably the one the setup loop put in the car, and I still need to confirm that. The three need 0, 20 and 60 minutes. The limits are continuous 60 and rest 120, the other two fields 0 like the other rows. Over 1440 minutes with a 2-minute swap, the race can be filled only by a rotation that leaves the car to whoever has rested longest. A greedy fill that picks the wrong driver runs into the rest limit, so the search has to backtrack.

Row 6 must not pick up the hard rows' stop data. Since the stop blocks test for rows 3 and 4 alone, they leave it alone. Its limits must win over the others, so I test for 6 first in the limits ternary. The pit lane must count for it too, so the flag condition becomes `state.range(0) < 5` rather than listing both rows. I also add Arg(6) to the registration.

There is nothing to assert here. What I want to pin down is a stable workload whose result text ends up in the benchmark label, so the verdict is visible next to the timing. That verdict should be a filled race for row 6, and if it is not, the row isn't testing what its comment claims. The timing will also let me check the calculator's new cost comment, which says such a car takes up to about twice the single-search worst case.